On installations where only root can write the settings directory, operators cannot keep their own window layout or last-used receivers, because ui.ini is expected to live beside the shared settings. The write-access check also creates any data directory it finds missing, so the first user to start the program can end up owning a secrecy-level directory without that level's group. Wanted: each operator's UI state is kept in their own account's configuration when the shared settings are read-only to them. Access checks and directory creation must never create a level directory; the installation lays those out.

Today uiSettingsFile() always points into settingsDir(), next to settings.ini and generalSettings.ini. checkAccess() calls mkpath on a directory that does not exist, then opens a test file with QFile under the absolute path, writes to it and removes it, trying the removal twice. CSettingsFile decides whether to write directly by calling checkAccess(dataDir(0)), so simply constructing a settings file can create data/0. openDir() with create set makes every missing component below the nearest existing ancestor, and that includes a level directory under dataDir().

Two problems follow from this. On a locked-down installation an operator can write neither ui.ini nor the settings directory, so geometry and recent receivers are lost or have to go through the security daemon like the shared files. Also, any path that calls checkAccess or makeDir can create a level directory owned by whoever ran first, with no group set. Each level's group is what defines its operators, so only the installer should create these directories.

I'll decide once per run whether the settings directory is writable, in a static inside a new canWriteSettings() that calls checkAccess(settingsDir()), the same way the secrecy level is decided once. If it is writable, ui.ini stays where it is, which covers development setups and root. If not, it goes to nirta/ui.ini under QStandardPaths::GenericConfigLocation. I considered routing ui.ini writes through the security daemon as generalSettings.ini does, but window state belongs to the operator, and putting it in a shared file would mix operators together. checkAccess will now return false for a missing directory and will never create it. The test file is created through openDir without following a link, using SafeFs::createFileAt with owner-only mode. After the write, the file is unlinked with unlinkat against the same directory descriptor, and the result depends on whether all four bytes were written. openDir() will refuse to create anything when the first component under dataDir() is not already a directory, will set *missing, and will return an error naming the level directory.

Several other places depend on this. In CSettingsFile, the Ui kind writes directly whenever the settings directory is not writable. The other kinds write directly only if both the settings directory and level 0 are writable. refreshLocked() should create a missing file only when there is something dirty to write and direct writing is allowed. Otherwise an operator without a home directory would get a warning on every refresh. When the parent directory is setgid and not group-writable, a newly created file should get mode 0640 instead of 0660. The settings bundle export and import have to look up ui.ini through uiSettingsFile(). On import, the operator's own ui.ini is written with safeSaving, and settings.ini is refused with a message when the settings directory is not writable.

There are edge cases to cover. If the settings directory is missing, checkAccess now returns false, so ui.ini moves to the user location. That is intended, since we no longer create it. Caching the answer means that changing permissions during a run has no effect until restart. The cached value also applies to tests that call resetAllForTesting, so I should check that the test fixture's settings directory exists before the first call. Failure to remove the test file is still logged and treated as no access.

The tests should check several things. A missing level directory and a regular file in place of a level both make canWriteLevel false. makeDir(inputDir(0)) fails and leaves data/0 absent. The check leaves no hidden files in dataDir(2). makeDir inside an existing level that has a group still gives new subdirectories setgid 0750 with the level's group and does not change the level's own mode. A further data-driven test should cover settings files created in a directory laid out for a group.